The test fixture for the vornzip command-line tests has its own copies of the logic that writes and reads a file under its temp directory. Other tests probably need the same thing. This fixture should use the project's shared file helpers so the logic lives in one place and behaves the same in every test.

Right now the fixture's Write creates the parent directories of dir_ / rel and then streams the bytes through a binary std::ofstream. Read opens dir_ / rel as a binary std::ifstream and slurps it with istreambuf_iterator. This is generic path-level I/O that has nothing to do with the fixture. It is probably duplicated in other test files. I want the fixture to forward to shared WriteFile and ReadFile helpers that take a full path, so each wrapper becomes a one-liner that only joins dir_ with the relative name.

The shared WriteFile has to keep the two behaviours the tests rely on. It must create missing parent directories, and it must write in binary mode so bytes are not translated. ReadFile must also read in binary and return the whole content. I still need to confirm that these helpers exist in a common test header, or add them there, and that this file includes that header. A test should pin down that writing to a nested path that does not exist yet succeeds, and that arbitrary bytes, including NUL and newline, come back unchanged.